The end-to-end tests call the ANSI ("A") Win32 functions with UTF-8 strings. This happens when they create marker and output directories, delete decoy files, compare paths and open files. The tests use non-ASCII names elsewhere, such as "测试程序". If a test directory path contains characters outside the ANSI code page, these calls fail or act on the wrong path. The file-system work in the tests should handle Unicode paths correctly whatever the system code page is.

Today `Site` makes its markers directory with `CreateDirectoryA`. The decoy cleanup in the Exec test uses `DeleteFileA`. `same_path` compares with `lstrcmpiA`, and the Cleanup test opens the held file with `CreateFileA`. Every one of these hands a `std::string` straight to an ANSI API. The strings are built from `e2e::fresh_dir` and are probably UTF-8. If so, any non-ASCII part of the path is misread under the active code page.

The fix is to send all of these through wide paths. For directory creation and deletion I use the shared e2e helpers, `e2e::make_dir` and `e2e::remove_tree`, so they are not converted ad hoc in each test. The wizard tests need the same `make_dir` swap. Using `remove_tree` for the decoy also works if the decoy turns out to be a directory rather than a plain file. I still need to check that it deletes a single file cleanly. For the comparison and the file handle there is no helper, so I convert with `probe::to_wide` and call `lstrcmpiW` and `CreateFileW`. The sharing flags and open mode stay exactly as they are.

The trailing-backslash stripping in `same_path` stays in narrow form before the conversion. That is fine because a backslash is ASCII in both encodings. `make_dir` has to keep returning something truthy on success so the wizard assertions keep their meaning. The existing tests are the check: they should pass unchanged when run from a directory whose path contains non-ASCII characters.